The sliding bands and cards in the screen effects currently draw across the whole screen, so they run over the side panels when they slide in or out. They should stay inside the playfield and be cut off at its edges. The talk balloons should still draw freely on top of everything.

At present drawScreenEffects walks screenEffects once and draws each active band, card or talk balloon as it meets it. Nothing limits where they land, so a band moving by kBandStep keeps drawing past the playfield into the panels. The platform layer has drawBox, drawLine and setBlendMode but no way to restrict drawing to a rectangle. I'll add setDrawArea and clearDrawArea next to drawBox, built on SDL_RenderSetClipRect. Each does nothing if there is no renderer. I normalise the corners with min and abs so either order works, and width and height are x2-x1 and y2-y1, so the far corner falls just outside the area, as the header comment states.

Clipping through the renderer is simpler than trimming every band and card by hand. The loop then splits in two: bands and cards are drawn clipped to the playfield (120 to 520 wide, 480 high), then the clip is cleared, then balloons are drawn. Balloons therefore always land after the banners instead of in list order.

A test should check that a band part-way into a panel stops at x=120 and x=520, and that a balloon near a panel is not cut.